When a save starts, leftover temporaries of the same file from a writer that died are cleared away. Today whether a writer is still at work is probably judged only by the process id in the temporary's name. That goes wrong two ways: a dead writer whose id has since been reused leaves its temporary behind for good, and a live writer in another PID namespace, or on another machine sharing the directory, can lose its temporary mid-write. The sweep should remove exactly the temporaries whose writers are really gone, and leave the rest alone.

The existing test sets up one temporary named with an id that is almost certainly unused, 2147483646, and one named with this test's parent's id. It expects the first to go and the second to stay. This pins down a rule where a process id that exists means the writer is alive. That matches how the sweep probably decides today, by probing the id, but the rule cannot be right in general. Ids get reused, so a crashed writer's name can point at an unrelated live process, and the leftover then stays forever. An id is also only meaningful inside one PID namespace on one host, so a writer in a container or on another machine writing over a shared filesystem looks dead here and has its temporary deleted under it.

The sound signal is whether someone still holds the temporary open for writing. I want each writer to take an open-file-description write lock on its temporary. The sweep then removes a candidate only if it can take that lock itself. OFD locks suit this better than classic POSIX record locks. They belong to the open description, not the process, so a second open and close elsewhere in the same process does not drop them, and the sweep running in the same process as a writer still sees the conflict. The kernel releases them when the writer dies, which is exactly the "gone" event. Whether the lock is honoured across a network filesystem depends on the filesystem, and I should note that as a limit rather than promise it.

The name parsing still matters for what counts as a candidate. Names like `.tmpnotes`, a suffix with only two numeric parts, or another file's temporary must not be touched. A pid field with 20 digits exceeds any process id and has to be rejected as not ours, not wrapped or truncated into some small id. I need to check that the parser bounds the number before converting it.

The test should model real writers. A forked child opens the "running" temporary, named with the parent's id, and the "live" one, named with an id unused here, and holds F_OFD_SETLK write locks on both. It signals readiness over one pipe and waits for the parent to close the other before exiting. The parent runs WriteFileAtomic on the target only after the locks are in place, then releases the child and checks that it exited with 0. That way a failed lock in the child shows up as a failure instead of a silently meaningless pass.

The "gone" set grows to two names. One keeps the improbable id. The other reuses the parent's id with a different counter and has no lock on it, which is the reused-id case the old rule got wrong. Both must disappear. Everything in the "others" set, including the two locked ones and the 20-digit name, must survive, and the target must read back "whole".

Beyond the test, WriteFileAtomic itself has to take the lock on every temporary it creates and keep it until rename or cleanup, and the test file needs fcntl.h. The comment about the file-size limit also sits above the wrong test, so it belongs back on AFileSizeLimitFailsTheWriteAndKillsNothing.